The dialog tests can pass even when the shipped VarnelSdk_Rade.dll lacks dialog templates, for example when the templates are compiled only into the test program or one language's version of a template is missing. They also miss a Japanese run that quietly falls back to English. We want the tests to fail in each of these cases, so the library ships both language sets and runs use the right one.

The existing DialogTest cases build the dialogs through the test executable, so a dialog resource that resolves from the test binary's own resources could hide a library that shipped without them. Nothing checks that each English and Japanese template (camera, filter frame, image page, gray page, analog frame, analog page) is actually in VarnelSdk_Rade.dll. Nothing ties JapaneseSystem() to the environment the run was started in either, so a Japanese CI job that silently renders English dialogs would still go green. I add one test that loads the DLL by name with LoadLibraryA and asserts it loads, reporting GetLastError on failure. It then looks up every IDD_*_EN and IDD_*_JA id with FindResourceA as type 5, the dialog resource type, and uses EXPECT rather than ASSERT so that every missing id is reported. Afterwards it frees the library.

For the language half I read LANG through std::getenv, which needs <cstdlib>, and treat the run as Japanese only when the value starts with "ja_JP". An unset LANG counts as not Japanese, and the message prints "(no LANG)" in that case. This assumes the runners export LANG in a way that matches what JapaneseSystem() detects, which probably needs checking against how the Japanese job is configured. The DLL must also be found on the loader's search path next to the test executable.